The recorder writes samples and events to its SQLite record on the same thread that handles the PLC link ticks. A slow disk, a failing open, or setting aside a damaged file therefore holds up polling and the UI. The record should be written off that thread, so ticks never wait on the disk. Status reporting (disk full, damaged file, resuming), the sample interval and the last logged slot read back from an existing record must behave as before.

Today Recorder owns a Store directly. flush() opens it through openStore(), which reads sample_minutes and max(t) from the logged table, and sets a damaged file aside before starting fresh. Retry timing is tracked in stoppedReason_, stoppedAt_ and nextTryMs_. skidNumber closes the store when the skid changes, and useSettings writes sample_minutes straight into the open store. All of this runs inline on the tick thread. I plan to move the Store into a Writer that owns its own thread and takes over retryMs and the pending limits. Recorder keeps its Batch and hands work over to it. Results come back through two callbacks that post queued calls to the recorder's thread. The report callback updates the status and, when it wrote, emits written(). The opened callback feeds learnFromRecord, which adopts the stored minutes only when no settings block has been seen yet, and raises lastLoggedSlot_ but never lowers it.

Because the writer is now asynchronous, I track the record path myself through path_ and pathSkid_ instead of closing a store on a skid change. A new interval from settings is held in minutesToStore_ until it can be written to the record. The writer_ member has to be declared last so that its thread joins before the fields those queued lambdas touch are destroyed, and the destructor resets it explicitly after the final flush. Tests lose store() access. They get sync(), which waits for the writer and then delivers posted events so the status text is current, and withStore(), which runs a function on the writer's thread. Tests that pin disk-full and resume, damaged-file set-aside, and sample gap rows need sync() before they read the file.